Clearing a comp location's publish fault walks every location in the tree just to decide whether the smooth timer can stop, and the OS-node path does the same scan. This costs time on each success. It should be a constant-time check that still stops the timer exactly when no fault flag remains.

Right now ZelmCompPublishFaultSloved clears the location's flag and then counts every flagged location in cb->locationTree. It stops smoothTimer only when that count is zero. The OS-node side does the same through CountFaultyOsNodes. I want to keep a running count, publishFaultNum, on the control block instead. The fault-access path increments it only on a 0→1 transition of publishFault. The solved path decrements it only on a 1→0 transition. That way repeated faults or repeated successes on the same entry cannot skew it.

The risk is in destroy. ZelmCompTryDestroyLocation currently just checks presence and deletes. If a flagged location is deleted, its flag vanishes but the count would stay high, and the timer could never stop. So destroy has to fetch the location and decrement the count if it is flagged. I deliberately don't stop the timer there: it keeps running until a later success brings the count to zero. Tests should cover double fault, double solve, destroying a flagged location followed by a success elsewhere, and whether the timer stops once the count reaches zero.